When a change to a row cannot be decoded, for example a compressed row image, later changes to the same row in that transaction can still be written on their own. That produces a row built from only part of its changes. No entry for that row should be written at all.

Today `refuse_compressed_row` marks the node with `discard`, and `find_row_node` is called with zeroed piece arguments. The discard flag drops the entry at flush time. That can happen while the transaction is still running, so the row's later pieces or changes probably find no node and open a fresh one, which is later written from an incomplete set of changes. Using the discard path, or dropping the node as soon as the refusal happens, has the same flaw: the node has to outlive the refusal so that later changes keep landing on it.

So I'm adding a separate `refused` flag to `open_lcr_list_t`. In `flush_node`, a refused entry returns `pending` while `tran->commited` is false. Once the transaction is committed, it is logged at level 512 with its DBA and slot, passed to `drop_entry`, and reported as `dropped`. The check sits before the assembly check, so an incomplete refused row is also dropped with the refusal message rather than reported as unassembled.

For the joining to work, the refusal in `op_insert_or_overwrite` must look up the node with the real piece data from the header: the value at offset 28, the value at offset 32, whether this is an IRP, and the flag byte. Also, `find_row_node` should only merge the first-piece and last-piece bits, so that ordinary chained rows don't look like cluster rows.

A test should replay real statement groups through one parser state and commit them. It should check that the written entries match the expected statements, and that the compressed groups and the index-organized groups write none.